Several assertions in the map coordinates tests, and the header comment of the artgen tool, run on single lines far wider than the rest of the code. They are hard to read side by side and break the project's line-length convention. Rewrap them to fit the width. Nothing the tests check or the tool does should change, including the wording of the failure messages.

In the MapCoordsData tests, a few EXPECT_FALSE and EXPECT_LE calls carry their streamed failure message on the same line as the condition. The fan check tests Overlaps against Medal and Glass of each other node. The node-on-dish-wall check compares std::hypot of the offset plus kNodeGlassRadius against inside. The achievements check ORs the badge and achievements overlaps. Together with their messages, these lines are much longer than their neighbours. The artgen usage comment has one line that runs long as well. This is only layout. I could shorten the messages or pull the conditions into local variables, but that changes either the text a failing run prints or the structure of the assertions. Neither is wanted here.

So I break each long assertion after its closing parenthesis and put the << message on an indented continuation line. The condition, the operands and the message strings all stay exactly as they are. The assertion that checks Reach of Medal against inside is short enough already, so I leave it alone. In the artgen comment I move the line break earlier and rejoin the sentence about the same inputs giving the same bytes, with the wording unchanged. No test behaviour changes, so no new test is needed. The existing tests should still compile and pass, and a failure should print the same message as before.